Some fields of `model::Document` use lower camelCase names (`workingTestData`, `savedTestData`, `band`, `working`, `saved`). Others use PascalCase (`TestMode`, `DocFileName`, `CurModel`). The link state has the same split, with `factory` and `sticky`. The names should follow one PascalCase convention so callers and tests read consistently.

In this test the document's test data buffers are reached as `doc.workingTestData` and `doc.savedTestData`. Right next to them are `doc.TestMode`, and elsewhere `doc.DocFileName` and `doc.CurModel`. The mix comes from the struct declarations, so the fix is a rename at the source: `WorkingTestData`, `SavedTestData`, `Band`, `Working`, `Saved`, plus `Factory` and `Sticky` on the link state. Adding accessors or aliases would leave two spellings alive, so every use has to move together. That covers the presenter test, the test data window tests, the radio session tests and the save document tests. Production code that touches these members also needs a look.

Nothing about behaviour changes. This test should still show that `Accept` writes boxes 0 and 10 into `WorkingTestData`, that `SavedTestData` stays `Counting()`, and that `IsDocumentModified` becomes true only after OK. If it compiles and passes unchanged in meaning, the rename is complete for this test.